When the axis restacks a group, it pushes a new vertical offset onto a chart that leads its group only because earlier charts are hidden. That change notification ends the chart's Preview, so a chart being previewed drops out of preview as a side effect. Preview should stay as it was.

A setting's change notification on a chart ends its preview. So when the axis stacking code calls SetOffsetVertical on a group's leading chart, the chart loses Preview, even though nothing the user did asked for that. I want a small RAII helper inside TVXCustomChart. It records FPreview at construction and writes it back in the destructor, so the value also comes back when an exception unwinds through the setter. What comes back is only the saved flag, not any sample values the setter produced.

The notification may destroy the chart, so the helper holds a TLifeGuard from LifeWatch() and restores the flag only while the chart still lives. Otherwise the destructor would write into freed memory. I delete copying, since a copy would restore twice and on a reference it does not own. I keep the helper protected so the setters that need it can use it.

A test should pin down three things. Preview survives an offset change. The flag comes back after an exception. Nothing is written when the notification destroys the chart.